The tree view ignores the ItemHeight property. Setting ItemHeight for the whole control (index -1) or for one item still lays every row out at its natural height, so callers cannot make rows taller or shorter. Rows should take the item's own height when it has one, otherwise the control's height, and fall back to the natural height when neither is set. This must also hold with uniform rows.

Today RowCell builds each cell with a height of -1 when rows are not uniform, and UniformHeight builds the first row with -1 too. So the cell always measures its natural height, and any ItemHeight stored in the engine never reaches layout. The engine already answers GetItemHeight in twips, per item or for the control with -1 and a null item. My plan is a small helper that asks for the item's own value first and, if that is negative, the control's value. If there is still no non-negative value, it returns -1. Otherwise it converts twips to pixels with MulDiv against ScreenPixelsPerInch over 1440, which needs the gdi font header. Both RowCell and UniformHeight pass that height into Build, so uniform rows take the first row's configured height.

For edge cases, I write the check as !(twips >= 0) so that a NaN also falls back to natural height. I clamp huge values to 2e9 before the int cast so it cannot overflow. The first GetItemHeight call passes 0 as its index along with the item, and I should check that this is the right way to ask about an item. The test sets 40 for every row and 12 for row 2. It expects rows 0, 1 and 3 at 40 and row 2 at 12, with row 3 starting at row 2's bottom. After both heights are reset to -1, row 2 should be back at its natural height.